The header comment on the xscreensaver prefs editing misexplains why `add` shifts "selected". It implies user indices move, though none do. Readers need the real reason, and a note on how the daemon treats such a value, to maintain this code safely.

Right now the header says `add` places the entry after the user's own entries and that, because xscreensaver appends the missing system entries after those, "selected" moves by one when it points past them. That reads as if indices shift, but inserting after the user's entries moves none of them. The real point is different. A "selected" value beyond the user's entries is something the daemon takes as no choice. Without the shift, a value equal to the user-entry count would land exactly on the new Tumblix entry and silently pick it. So the bump exists to keep that value from landing on Tumblix, and the comment should say so plainly.

I'm only rewording the explanation. The promise that `remove` after `add` restores the original bytes stays as it is. I should still check that the implementation bumps only values strictly past the user's entries and that `remove` undoes that bump. A test should pin a "selected" equal to the user-entry count, one below it and one well beyond it, plus a byte-exact round trip.